Order entry writes its own SQL for the customer table, the call history table and the SMS outbox. Other parts of the program, such as receipts adding a customer's points, touch the same rows their own way. The totals update, with its four-decimal rounding and its rule that a prepaid order needs a covering balance, lives only inside order entry. Please give each of these tables one shared way to write it, so that order entry and receipts cannot drift apart. What orders, receipts, call logging and SMS queuing actually store must not change.

Today `confirmOnce` does two things with the customer. For a new customer it calls the local `insertCustomer`, which builds binds from `identityOf` plus the starting totals. For an existing one it runs a single large update. That update sets the identity columns, adds to units, total and order count, subtracts the prepaid spend from the balance, adds the spend to points, and stamps the last order date. When the order is prepaid it adds the condition `round(coalesce(预付款剩余,0),4)>=:spent`, and zero changed rows means refusal. `logCall`, `markCallOrdered` and `closeCall` write 来电历史记录表 directly, and the worker SMS is a raw insert into fasongneirong. Receipts adds points through a separate `addPoints`. The account arithmetic therefore exists at least twice, and only one copy carries the rounding and the coverage rule.

My plan is to route all of these through shared modules. A customer row type holds the identity fields and the rate. `customers::insert` creates the row. An `AccountMove` carries the deltas for units, total, orders, prepayment and points, plus the last order date, and `customers::move` applies them. `customers::updateFromOrder` writes the form's identity columns. `sms::queue` and the `calls::` functions replace the outbox and call-log SQL. The local `identityOf` becomes `customerOf`, which builds the row for both the insert path and the identity update. I could have moved the combined update verbatim into a single shared function. But receipts only needs a points delta, and a move that carries deltas alone lets both callers share one guarded, rounded update.

Splitting the old single update means I call `move` first and `updateFromOrder` only if it succeeds. A refused prepaid order then leaves the form's edits unwritten, as the old all-or-nothing update did. The existing lookup still tells "balance too low" apart from "customer deleted". `move` has to keep the old semantics exactly. Each sum must be rounded back to four decimals, so that a balance of 20.30 covers an order of 20.30. The coverage check may apply only when the prepayment delta is negative. For an order paid another way the delta is zero, and a balance already below zero must not stop it. The receipts call passes points only and ignores the result, so it depends on the same rule. I still need to confirm that `move` implements both points and reports a missing row as failure.

The new-customer path must produce the same row as before. When confirming, it sets units, total, one order, points equal to the spend, a balance of minus the spend, and today's date. When saving a bare customer, it leaves the totals at their defaults and the last order date empty. I need to check that the row type's defaults match what the old insert bound. That means zero units, zero money and zero orders, and probably a null last order date rather than an empty string.

For calls, `markCallOrdered` and `closeCall` were plain runs and are now wrapped in `db_.write`, like `logCall`. The differences between them have to survive. Marking sets the result to 订水 and keeps the existing document and recording when the new value is empty, through the coalesce with `nullIfEmpty`. Closing overwrites both and clears the document unless the call was ordered. `logCall` still returns the 编号 key and stores 直接关闭. The SMS row keeps its empty send time and false done flag. Receipts drops its include of customer_records for customer_accounts.

Tests should cover several cases. A prepaid order at exactly the remaining balance goes through after earlier orders left it there. A prepaid order above the balance is refused, and neither totals nor identity columns change. A non-prepaid order succeeds against a negative balance. A deleted customer gets the deletion message. A receipt adds points without touching the balance. Marking a call with empty document and recording keeps the earlier values, while closing overwrites them.